RECT::width() and height() overflow when a rectangle's edges sit far apart, for example a left near INT32_MIN and a right near INT32_MAX. That is undefined behaviour and gives wrapped, meaningless extents. They should return a clamped, sensible value, and keep working in constant expressions.

Right now width() returns right - left and height() returns bottom - top, computed in int32_t. A rectangle used as an "everything" clip, or one with far-flung edges, makes that subtraction overflow. Signed overflow is undefined, and inside a constexpr evaluation it won't even compile. The fix I'm taking is to widen one operand to int64_t so the difference is always exact, then saturate it into the int32_t range with a small static constexpr helper. I'm not changing the return type, because callers expect int32_t. I'm also not asserting on bad input, because huge rects are legitimate. empty() and operator== stay as they are, since comparisons can't overflow.

Saturation also clamps at INT32_MIN, which covers inverted rects whose difference is hugely negative. The surface line-drawing code does similar edge arithmetic, and it is moving to int64_t for its clip bounds in the same spirit. Other places that compute right - left by hand probably need a look. Tests should pin down constexpr evaluation for a rect spanning INT32_MIN to INT32_MAX, which gives INT32_MAX. They should also check an inverted extreme rect, which gives INT32_MIN, and confirm that ordinary rects keep their exact widths.